Several places work out the same two things on their own. The first is which default a cvar has in a given engine: the continuation release's default when it has one, otherwise the plain default. The second is whether a word is a command or a "+"/"-" button of that engine. The copies can drift apart. The "what changed" list also builds a whole fresh engine model just to learn starting values. Each of these rules should be stated once and shared by every caller, so that they cannot disagree.

Today `EngineModel::defaultValue` picks `continuationDefault` inline when the engine is not an original release and that field is non-empty, and falls back to `defaultValue` otherwise. `DescribeWord` repeats the same ternary. `EngineModel::isKnownCommand` loops over Command and Button kinds, rewrites a leading '-' to '+' for buttons, and checks `availableIn`. `ScriptVocabulary::isConsoleWord` has its own lambda doing nearly the same lookup. The two differ slightly. `isKnownCommand` looks up a '+'/'-' word as a Command first, and only rewrites '-' to '+' for the Button lookup. `isConsoleWord` sends any word starting with '+' or '-' straight to the Button lookup. The model ought to answer "is this a command?" the same way the vocabulary does, which also matches how Cmd_ExecuteString checks commands before cvars.

I plan to put `defaultIn(engine)` on `VocabEntry` and `isCommand(word, engine)` on `ScriptVocabulary`, with `isConsoleWord` built on top of `isCommand`. The model then calls `vocabulary_.isCommand` in `executeLine` and drops `isKnownCommand`. I'm moving `defaultValue` into the model's public interface so that `KeySimulator::changedCvars` can ask `model_` for the starting value instead of constructing a fresh `EngineModel`. There is one edge case to check in the `changedCvars` switch. For a cvar the vocabulary doesn't know, or one that isn't available in this engine, `defaultValue` returns empty. A fresh model's `cvar()` might have answered differently, so that needs a look. Tests should pin down three things: a '-' word resolves to its '+' button, a word that names both a command and a cvar runs as the command, and the continuation default is used only outside the original release.